Before a device starts, the host reads its "appSetting" (peer ids, save interval, cell numbering) with its own copy of the device's parsing. The two can disagree: on a value the device cannot read, the host skips it and keeps going, but the device stops there. The host should see exactly the values the device will use, so its start-up checks match what the device actually does.

Today ReadDevicePeers mimics the device: it takes each value in text form and runs atoi/atol on it. When an element or key cannot be read, such as an array where a number belongs, it skips it. FindUnreadableSetting keeps its own kAppKeys list of the device's key order, and Battery keeps its own defaults and its own test for taking the current from a peer. With three copies, drift is likely. For "group_voltage": [5001, [5002], 5003], the device ends up with only 5001, while skip-and-continue probably also picks up 5003. I'd rather have one reader in battery/link_settings.h that both sides call than keep patching copies to match.

So ReadLinkSettings returns the device's values and stops where the device stops. PeersOf derives the peers from those values, and ReadDevicePeers becomes PeersOf(ReadLinkSettings(...)). DeviceConfig stores `link` next to `peers`, and both loaders fill in both. FindUnreadableSetting takes the stop position (key, and element or -1) from the shared reader. Battery takes its defaults and TakesPeerCurrent from the same place. A test should run the device's InitSetting and the host's reader on the same settings and compare the results. It should cover string numbers, "-1" as an unsigned id, save_interval 0 falling back to the default, and stops both inside a list and at a plain key.